Today a style file or job can request work far beyond what is reasonable: huge canvases, enormous blur or outline radii, or costly relief searches. The render can then stall or exhaust memory. Each job should have a bounded amount of work. When a canvas would exceed that budget, it should be refused up front with a reason rather than started.

In measureLayout the canvas width and height come from the extent plus the text size, rounded up to a multiple of four. Today the only check is that neither side passes kMaxCanvasSide, and a refusal goes through refuse with a reason. Two sides can each be under that limit while their product is still far more than a job should allocate and run effects over. The rest of the work is moving onto a per-job meter: the engine gains a WorkMeter, effects charge it before running, and renderJob charges the layers. Canvas sizing should use the same budget rather than adding its own ad hoc pixel cap. So I include render/work_budget.h here and call canvasWithinBudget(width, height, reason) right after the side check, returning false before layout is touched.

canvasWithinBudget fills reason itself, which is why I return false directly instead of calling refuse. I still need to confirm that it writes a reason only when it refuses, and that its pixel arithmetic uses 64-bit values as width and height already do. A test should cover a canvas with both sides under kMaxCanvasSide but an area over the budget. It should be refused with a non-empty reason and leave layout unchanged. A small canvas should still measure exactly as before.